The sample site used by the demo and the tests can only serve pages, books and redirects keyed by path. It cannot answer a POST with a body, return a chosen status such as 429 or 503, or send headers like Retry-After. It also keeps no record of request bodies or of when requests arrived. Tests for posted search forms, status codes and retry handling need all of this, and so do demo search engines that submit forms.

Today RecordedRequest holds the method, version, target, headers and a proxy flag. SampleSite answers only from its tables of pages, books and redirects, and those are looked up by path alone. A test can see that a POST arrived but not what it carried. It cannot make the site reply with a 302 plus a Location header to that exact form, or with a 429 plus Retry-After. I want a general hook instead of one setter per case. SiteAnswer carries a status, bytes, a content type that defaults to UTF-8 HTML, and extra headers. SetAnswer keys it on method, exact target (path plus query as sent) and body, and Serve checks that table under the mutex before it falls back to the other tables.

Record has to keep request.body and a steady_clock arrival time, which later lets a test check spacing between requests. Because Serve now needs the method and body, it takes the whole request. The test should post a form, get a 302, confirm the recorded body and headers of the POST, and confirm that the follow-up is a GET. It should also check 429 and 503 with a numeric and a dated Retry-After.